The header declaring SystemInfoService is out of step with the project's formatting rules. Its access specifier sits flush with the class keyword, and a wrapped parameter in the readSMCBytes declaration is off by one column. Bring the header in line so an automatic format check passes and formatting noise stays out of real changes.

In this header the `public:` label of SystemInfoService starts at column zero. The continuation line for the `key` parameter of `readSMCBytes` sits directly under the opening parenthesis, one column left of the first parameter, so it does not line up with the first parameter. The project's formatter style indents `public:` and `private:` two spaces and aligns continuation lines under the first parameter. This file probably was never run through the formatter after it was edited by hand.

I will make only whitespace changes: indent the access label by two spaces and shift the wrapped parameter right by one column. Declarations, comments and signatures stay exactly as they are, so nothing about behaviour or the ABI changes. Running the formatter over the whole tree is the real fix, so other files will get similar reflows. No test is needed beyond the build succeeding and a format check reporting the file clean.